Analysing a file is slower than it needs to be. The whole file is decoded first, and only then does the per-frame analysis begin, so the two costly phases never overlap. Frame analysis should run on the audio while it is still decoding, for both the track analysis and the standalone aggression analysis. The results must be exactly the same as before. This should also hold when aggression is requested at the 22050 Hz rate it already uses, since such a request only needs one decode. Callers should see no API change beyond faster file analysis.

Today `analyze_file` decodes the whole file with `load_with_tags` and then calls `analyze_signal`. That leads to `analyze_signal_inner` and `analyze_frames` over the finished buffer, so decoding and frame analysis run one after the other. When `config.needs_aggression()` is true it always decodes at the native rate (sr 0) and goes through `analyze_file_with_aggression`, which probably resamples to both rates. This happens even when the requested `sr` is already `kAggressionSampleRate`, where a single decode straight to that rate should do. `analyze_aggression_file` in the aggression code has the same shape: a full `load`, then `analyze_canonical_aggression`.

The plan is to let the loader report progress and have a frame stream do the frame work as the samples arrive. The loader gets an overload of `load_with_tags` that takes a `LoadObserver`. `WindowLoader` calls it after each resampler push, passing the whole output so far, which is always a prefix of what the load returns. The stream is built with the analysis cache for the target rate and the same `FrameContent` the batch path would use. Its `finish(y)` returns the `FrameCurves` that `analyze_frames` would have produced. To keep the two paths from drifting, I'll pull the content choice into a small `frame_content(config, extended)` helper, used both for building the stream and in the fallback. The aggression side uses a shared `kCanonicalAggressionFrames` constant for the same reason.

I'm not changing `analyze_frames` to take chunks, and I'm not pushing a streaming callback down through every stage. Only the frame curves are costly enough to be worth overlapping, and the later stages need the full series anyway. Passing an optional `FrameStream*` through `analyze_signal` (a new overload, with the old one forwarding nullptr) and `analyze_signal_inner` (default nullptr) keeps every existing caller unchanged.

Streaming only works when the rate is known before decoding starts, and only when one decode serves every consumer. The test is `two_rates = needs_aggression() && sr != kAggressionSampleRate`. When it holds, the old native-rate path through `analyze_file_with_aggression` stays. The same applies when sr is 0 with aggression, since the native rate isn't known yet. When sr is 0 without aggression, the file decodes at its own rate but I can't build the cache up front, so no stream is made and `analyze_signal` runs as before. The new behaviour with aggression at exactly 22050 Hz means `analyze_signal` at that rate must yield the same aggression result as `analyze_file_with_aggression`. I need to check that carefully. The observer is stored by const reference in `WindowLoader`, which is fine because it outlives the `load_with_tags` call.

One subtle point is that the stream sees the raw decoded samples. `analyze_signal`, however, first runs `validated_zero_crossing_rate` and `limit_amplitude`, then hands the limited buffer to `finish`. `canonical_aggression_evidence` also limits before `finish`. If limiting changes any sample, frames computed from the raw prefix would be wrong. So `FrameStream::finish` has to cope: it should notice that `y` differs from what it observed and recompute, or otherwise handle this. That still needs a look in the stream itself. Validation errors after decoding simply throw away the streamed work, which is harmless.

Tests should pin down that `analyze_file` returns results identical to `analyze_signal` on the same loaded samples, in each branch. That means a fixed sr without aggression, sr 0, aggression at 22050 Hz, and aggression at another rate. They should also cover a signal loud enough to be amplitude-limited, a file shorter than one frame, and the chords/extended combinations. `analyze_aggression_file` should match `analyze_canonical_aggression` on a plain 22050 Hz load.